The test that SIGKILLs index writers at random moments is time-based and too weak. It sleeps a fixed 20 to 79 ms before each kill. On a loaded machine the child may not have finished a single write by then, so the final "more than 200 sessions" expectation can fail for no real reason. The test also compares only session counts, so it would not notice if a finished write were lost or if an older index replaced a newer one. I want the test to stay deterministic under load and to prove that every write the child completed is still in the index after the kill.

Today the test seeds 200 sessions and then runs 12 rounds. In each round it forks a child that opens a SessionManager and loops forever, calling CreateSession and then RenameSession on a new key. The parent sleeps 20 + random() % 60 milliseconds, SIGKILLs the child, reaps it, reopens the store, and checks three things: the log has no "Failed to load sessions.json", the session count has not dropped below the previous round's, and at the end the count is above 200. The only link between the kill and the child's progress is wall-clock time. A slow fork, or a slow first write, can leave a round with nothing written, and enough of those rounds break the final EXPECT_GT. The count check is also weak: a lost write can be hidden by a different write that did land.

The fix is to have the child report progress and to trigger the kill from that report, not from a timer. I'll create a pipe before each fork. After each CreateSession returns, the child writes a uint32_t step 2*i, and after each RenameSession returns it writes 2*i+1. If either write fails it calls _exit(3). Four bytes is well under PIPE_BUF, so each step arrives whole. The parent closes its write end and waits for a random number of acknowledgements, 1 + random() % 8. Each wait has a generous 60 s poll deadline, so a loaded machine only slows the test down. Then it adds a random sleep of up to 20000 microseconds, so the kill still falls in different phases of a write across rounds. I'm keeping a short sleep with a small random range rather than the old one, because its only job now is to vary where the kill lands, not to wait for progress.

A small ReadAck helper polls with the deadline and then reads exactly four bytes. It retries on EINTR and returns false on EOF, error or timeout. After waitpid, I assert that the status is exactly SIGKILL, not just any signal. I also assert that seen equals wanted, so a writer that stalled or died early is reported clearly and not silently accepted. Then I drain the pipe with a zero timeout. Acks the child wrote after the parent stopped reading still count as finished writes. Once the buffer is empty, the closed write end gives EOF and the loop ends.

From the steps I rebuild the expected state in a map from key to display name. The seeds are recorded as "seed". Each step s marks key_of(s / 2) as "n" or "renamed". After reopening, every acknowledged key must be present. A key acknowledged as renamed must show "renamed". A key acknowledged only as created is checked for presence alone, because a rename that finished on disk but was not yet acknowledged may legitimately show up. This is the property that matters: a crash never loses or rolls back a completed write.

Per-round messages move into SCOPED_TRACE, and the key format lives in one lambda that both the child and the parent use. The running count and the final count expectation go away, because the per-key checks cover more. The test needs poll, errno, cstdint and map includes.

What the test should pin down: the index always loads after a kill at any point, every acknowledged create survives, every acknowledged rename survives with its new name, and the child really died of SIGKILL after making the progress we waited for.